When a screen reader or other assistive technology is reading a long page, the page process is kept busy answering it. Single calls can take seconds while a page is being replaced. The page watchdog treats that silence as a hang. After its short timeout it ends the page process and retries the request, so the page is cut out from under the person reading it. Users who rely on assistive technology need the page process to get much longer to answer. Everyone else should keep today's quick recovery from hung pages.

Today `PageWatchdog::Request` arms a one-shot timer of `kAnswerMs` (1200 ms) whenever a page is loaded and the process hasn't gone. `OnTimeout` then terminates the web process, runs `m_stopped`, and reissues the request. That is fine for a truly hung page. But a page process that is answering AT-SPI queries is alive and only slow, and 1200 ms is far too short for it. I'll add `kAssistedAnswerMs` at 20000 ms and a static `AnswerMs()` that picks between the two timeouts. `Request` will arm the timer with it, and the trace message in `OnTimeout` will report the same value.

Deciding "on an accessibility bus" must not block, because the check runs on every request that arms the timer. So I'm not asking the bus anything over D-Bus. I follow the usual conventions instead. If `NO_AT_BRIDGE` parses to 1, the bridge is off and the short timeout applies. Any other value, such as "0", doesn't switch it off. A set `AT_SPI_BUS_ADDRESS` means there is a bus. Otherwise I read the `AT_SPI_BUS` property on the default root window, which the bus launcher sets, through `gdk_property_get`. I must free whatever it returns. Re-evaluating on each request that arms the timer, rather than caching once, lets the behaviour follow a reader started or stopped mid-session. It also makes the function testable by flipping the environment and the root-window property.

The test should cover five cases: no bus gives `kAnswerMs`; a bus only on the root window gives the longer time; a bus only in the environment gives the longer time; a bus present with `NO_AT_BRIDGE=1` gives the short time; and a bus with the variable set to "0" gives the longer time. Each case should clean up the property and variables it set. Some existing browsing tests use tight fixed deadlines that assumed the 1200 ms window. Those will likely need their limits relaxed to the runner's default so they pass when the test machine has an accessibility bus.